When the index cannot be kept in the cache folder, the archive window shows nothing except a raw SQLite error. It should still list the forms without a stored index. It should name, in Russian, which cache folder is at fault and what is wrong with it. It should explain why search is unavailable. After a damaged index has been rebuilt, the window should say it is rebuilt, not that it is still being rebuilt.

Today, when the index cannot be opened, openIndex sets the note to kArchiveIndexFailed with m_db.error() as its argument. That puts SQLite's English wording in front of the operator, and the window lists nothing. The files themselves are the truth, though. The window can fall back to an index held in memory, list the forms from it, and tell the operator which folder is the problem, using the folder path and the localized reason. The SQLite text goes to the log instead. Because nothing is written to disk, search has to be switched off, and the search field needs a placeholder explaining why.

For the texts file this means three changes. I need a note for the in-memory case that takes the folder and the reason. I need a placeholder for the disabled search. I need a "rebuilt and done" message to replace the "being rebuilt" one once the update finishes. kArchiveIndexFailed stays for the case where even memory fails, so its comment now describes the reason argument.

A test should check a blocked XDG_CACHE_HOME: all 3 forms listed, the native folder path followed by ": не удается создать папку", no English text, and search disabled. Another test should check that the damaged-index status ends with "повреждён и построен заново".